Registering the server is not all-or-nothing. RegServer or Service runs the AppID script, then the server's own registration. If a later step fails, the keys and values written by earlier steps stay behind. That includes any trees that ForceRemove or Delete already wiped out. The result is a half-registered mix of new and old entries. A failed registration should leave the registry as the run found it: changed values and replaced trees restored, new keys gone, and a service it installed removed. Unregistration should also attempt every step instead of stopping at the first failure.

Today the registrar's RegisterKey walks a parsed script. It deletes trees for Delete and ForceRemove keys, creates keys, and sets values. It keeps no record of what was there before, so a failure partway through cannot be undone. The module chains RegisterAppId and RegisterServer and simply returns the first failure. I want a record, kept by the registrar's caller, of every place a run is about to touch. It should hold a copy of each place the first time the run touches it, because that is the state the run found. Restoring goes through the saved places from last to first, continues past errors, and reports the first error.

Saving per key, and not snapshotting whole roots, keeps the copy small. A key that stays (NoRemove and already present) keeps its tree, so only the values the script names are saved, including the default value when there is one. Any other key is saved whole, or recorded as absent, before it is written, and nothing below it needs saving again. That is why the place stops journaling under it. If a save fails, the key is not written and the run fails. Per-user registration creates HKCU\Software\Classes, so that key must be recorded as absent first when it is missing. Mapped roots must be journaled under their target key.

Other pieces need work as well. The module holds the journal only while the registration runs and clears it even when an exception is thrown. It removes a service it installed before restoring, and passes the journal only when registering. Unregister runs both steps. The test should register a script with NoRemove, ForceRemove, Delete and new keys, restore, and check that the found value, the foreign subkeys and the deleted trees are back and that the new keys are gone.